When a camera's false-alarm guards hold a test back, for example because the whole picture changed at once (a light change) or because the difference is above the maximum, nothing says so. The event log records detections and actions but not these tests. A headless user who wonders why motion went unreported has no trace to follow. Held-back tests should reach the event log with their difference figure, threshold, picture size and a plain reason such as "light change" or "above the maximum". There should be no box and no action on these entries. A console line should appear only while the log is on or the camera protocols each test, so normal runs stay quiet.

Today the tests that pass the guards become detections, and those detections and their actions reach the log only while it is on. A test that the lightswitch check or the maximum-difference check rejects appears to be dropped quietly. I still need to confirm where TestPicture decides this and what it keeps about the rejected frame. Tick hands the result over, as the heartbeat does, so I will report from there, next to where detections are already written. That keeps the camera's lock and the log apart. I will add an EventKind::kSuppressed entry and reuse the existing result field for the reason text. A new column is not needed, and in the SQLite log the row then shows "suppressed" with a null action and null ok. The difference, the difference_threshold and the picture dimensions stay filled in, so the figure that was held back can still be read.

For the headless line I will add a suppression_observer on the program that receives the camera and the reason. It fires when events are enabled, or when both action_protocol and protocol_each_test are set on the camera. Firing it for every held-back frame would flood a console during a lighting change, so I tie it to the switches a user already turns on when they want to see each test. When events_enabled is false, nothing should be written to the log even if the observer fires. When no log is attached at all, this path probably still has to tolerate a null services.events.

The camera test should work on a grey 32 by 16 picture with a full mask and lightswitch_skip at 0. A jump from level 0 to 100 should give exactly one suppressed record, carrying "light change", a difference of 100, a threshold of 5 and a width of 32, and one line. That frame also becomes the new reference, so I then disable the log, clear the lightswitch and go back to 0. This trips "above the maximum" and gives no line until both protocol flags are on, after which the line appears. The log must stay at one record and detected_count at zero. A storage test should check that the reason survives in the SQLite row.